The GUI behaviour tests have grown by accretion and now repeat themselves. Several rows check the same thing twice: a plain クリア next to one after the name box was edited, two half-to-even saving rows next to a four-digit half, and a separate row per refused name that each spell out the same expectation. The suite is slower to run and harder to read than its coverage justifies. Pare the cases down to rows that each pin something the others do not, and keep the refused-name checks short and uniform, without losing any behaviour that is tested today.

In `registering_data` each refused name currently gets its own row. All of them answer the name and then "1", expect one "項目名エラー" box with some text, and leave the list at `"a",1`. The nine forbidden characters already share a loop, but the control character, "..", "項目一覧" and the 252-character name are each written out in full. The only thing that differs between these rows is the name and the message, so I'll put the common shape in a small local lambda and call it once per case. The row title becomes "the name %s is refused" for every case. That changes the titles for the 252-character case and the control-character case, which is acceptable because they are only titles.

Two registering rows overlap with each other. "a new item with an empty history" and "a target typed with leading blanks" both register "n". The asked-again row already ends by accepting "1234.5" as typed. I'll fold these into one row whose answer is "  1234.5". That single row covers leading blanks being skipped, a fractional target written to the list exactly as typed, and the creation of n.txt. The asked-again row then finishes on a plain "3", so its purpose stays only the re-asking: three 下限値制限 boxes, one 上限値制限 box, then the registration. Sharing one `registeredN` box keeps both rows short. The `cancelled` box moves down next to the two cancel rows that use it.

In `saving_data`, the rows for 2.5 and 3.5 go, and I keep "1234.5" → 1234 under a clearer title. One case needs thought. 1234.5 → 1234 does show that a half is not rounded up, but on its own it cannot tell half-to-even apart from truncation. The 3.5 → 4 row was what caught truncation. Before dropping it, I need to check that the rounding rule is still pinned down at a lower level, or else keep one odd-half case. The companion data-test file is also losing its half-targets read row, so I have to look carefully here rather than assume the coverage exists. The "an empty target saves 0" row also goes. Probably parsing up to the first non-digit is already covered by "2,5 is 2", but I still need to confirm that an empty string is not a separate path.

For removing, the plain クリア row and the edited-name クリア row clear item a with identical results. Only the edited one adds anything, because it shows the picked item wins over the name box. I'll keep that one and retitle it to say so. The plain 削除 row goes for the same reason. The "Cancel at クリア" row also goes. I need to confirm that declining a question box is still exercised somewhere, and that nothing else relies on the total staying at "合計回数 ： 6". In `Chain`, "削除 twice, then 保存" adds little beyond the single-削除 chain and is removed.

Nothing in the program under test changes. The other test files are being slimmed in the same spirit, and the whole-program test is being reorganised around a shared setup. So the work is entirely about keeping the assertions honest.

After the edit I'll run the suite and check three things. Every remaining row name is unique, because QTest complains about duplicate data tags, and the loop plus the lambda could collide. `qPrintable` renders the Japanese and control-character names without truncating the tag. The merged registering row still expects `"n",1234.5` in the list together with a created n.txt.